Programs have no way to draw an off-screen picture with the screen's fonts and get its pixels back. That is needed, for example, to save a drawing as an image file. Window titles with non-ASCII text, Chinese for instance, show garbled in desktops. Modeless dialogs should sit beside the main window, or on the left when the screen has no room on the right.

Right now the only off-screen rendering is a static helper in the FLTK tests, renderOffscreen. It takes a raw function pointer and draws into an Fl_Offscreen. I want the platform Gui interface to offer renderImage(width, height, paint), which returns an optional RgbImage. The base version returns nothing, so other backends still compile. FltkGui overrides it and declares it in its header. The offscreen helper has to live outside the namespace, because FLTK's offscreen macros name X11's Window type, and the project's own Window would hide it. The helper should build the FltkCanvas inside the offscreen scope and destroy it before fl_end_offscreen. It should also check for a null result from fl_read_image. The override refuses when there is no display, when a size is not positive, or when a side exceeds a shared kLargestPicture of 8192. The test render() then goes through gui().renderImage. One test should pin the canvas width, the far-edge pixels, and the refusals at kLargestPicture + 1 and at width zero.

FLTK 1.3 types the legacy WM_NAME as Latin-1, so I am adding setUtf8TitleProperties. Callers invoke it after show() and after every label change. The header also gets a programName() accessor. Tests should read back the window properties and their types. openModeless also needs a left-side fallback, and its comment must say so.